Translating a behavior tree that has several roots silently yields a model of only the first root. Translating one with a node whose component or behavior name is blank yields a broken model. Translation should refuse both cases with a clear parsing error instead.

TranslateTree clears each node's positionLabel and reassigns labels from the root with AssignNodeLabels, then hands the tree to CAbsTranslator. The translator's output would make the simulator run the first root alone and report nothing about the others. So nodes under the extra roots carry labels that never match any simulator event. I count the top-level children that are methods with ParentId() == 0. If there is more than one, I set *error to a message giving the count and asking the user to join the roots or translate one subtree, and return an empty QString. The check runs after the labels are cleared, so no stale label survives the failure.

A blank name would produce an invalid identifier in the output. I therefore also walk tree.Nodes() and reject any node whose trimmed component or behavior is empty, naming its id. Whitespace-only names count as blank, and error may be null. Tests should cover a two-root tree and a node named only with spaces, checking the error text and the empty result.